The server object can run statements and report on tables, but scripts have no way to manage accounts through it. Revoking privileges, renaming a user, dropping a user and listing the privileges the server knows all mean building SQL by hand, including quoting and escaping account names. Scripts need RevokePrivileges, RenameUser, DropUser and GetPrivileges callable on the server object. They should write accounts the way MariaDB expects, with letter case kept, and report refused statements the same way other statements are reported. Passwords must not appear in those reports.

TKestrelSrv already has statement helpers that run through SqlQuery, which reports a refused statement and gives false. It also has table-info methods such as GetRowsFromTable, which open a query of their own and end it before returning. Nothing covers accounts, so I am adding a "Users and privileges" group next to them. The method table in the other file needs an AddUserMethods block so scripts can reach the four new methods.

An account is written 'user'@'host'. Each part is a value, not an identifier, so I escape it with the connection's escape and wrap it in single quotes. Case stays as given because MariaDB account names are case-sensitive. The three private helpers (AccountLiteral, Account and AccountPart) keep that quoting in one place. The database, by contrast, is a name, so it gets backticks, and "*" passes through unchanged. The privilege list and the WITH option are keywords, so I write them as given. Quoting them would break the grammar. When the list is an array, I trim the names, lower-case them unless the case-sensitive setting is on, and join them with ", ".

There are several edge cases. In RevokePrivileges, nil privileges mean ALL PRIVILEGES, and a nil database means "*" and is not trimmed. A nil host falls back to the server's own host. An empty user or host returns false without running a statement or making a report. RenameUser treats nil as '' and a blank text as NULL, which the server then refuses. DropUser takes the whole account as trusted SQL. GetPrivileges filters SHOW PRIVILEGES by context according to nType, which defaults to 2. It keeps the server's order, upper-cases the names, and returns nothing for an out-of-range type. Names keep their column padding while K_SETPADRIGHT() is on. The query is ended before return, and the result is empty if the statement fails.

Tests should pin down the exact statement text for nil and given arguments, including trimming and escaping of quotes in names. They should check the early false for an empty user or host, each nType filter, padding on and off, and that a password never shows up in the error object.